When the game is paused, the bricks already flying across the work zone stay on screen, and any brick thrown during the pause shows up too. Paused play should hide the bricks in flight, and resuming should bring every one of them back into sight.

Today the work zone keeps a vector of TBrick objects, and LaunchBricks only constructs each brick and pushes it onto that vector. Nothing ties brick visibility to the pause, so the screen's pause toggle cannot reach them. I'll add a hidden-in-flight state to TWorkZone and a setter for it. The setter records the flag and then walks FBricks, changing visibility only for bricks whose State() is Flying. Bricks that have landed keep whatever visibility they have. LaunchBricks also has to honour the flag, so that a brick thrown while paused starts out hidden. Flipping bricks once, at the moment of pausing, would miss those.

The game screen host gets a matching hook that forwards to the work zone, and the test host records the value it receives. I'm also exposing Bricks() so a test can count the visible bricks. Tests should check two things. First, pausing and unpausing drives the host flag on and off. Second, launching three bricks, hiding, launching one more, and then unhiding gives visible counts of three, zero and four, with four bricks in flight.